Today the base pipe's `OnEvent` drops every event, and each concrete pipe sorts events its own way. Panel rows and foreign events get lost or forwarded inconsistently. Every pipe should route events the same way: its own node's updates to itself, unhandled panel rows and unrelated events on to the listener.

Right now `qorPipe::OnEvent` is empty. The point-set pipe inherits that, so its test expects the listener to receive nothing, not even a panel row with id 13300. Trajectories and volume-slice-blend each pass events on in their own way. So whether a row or another node's update reaches the listener depends on which pipe handles it. I want one routing in the base. The node's own events go to `OnNodeEvent`, which ignores them by default. A `qorEvent` from another sender goes to `OnPanelEvent`, which passes it to the listener by default. Anything else goes to `OnOtherEvent`, which also passes it on unless a node delivered it on MCH_NODE. Concrete pipes override these handlers rather than `OnEvent`.

For the point-set pipe, this means the row now reaches the listener. The node's VME_OUTPUT_DATA_UPDATE stays with the pipe and is not forwarded, because VTK already carries the data to the drawing. Camera updates should stay at zero. The test should pin down exactly the ids {13300}. It should also keep checking that an appended point still shows up.